The grid has no working in-place editing. Clicking into the selected cell or clicking the input line opens no editor. Clicking on an empty part of the grid or on another cell only ends the edit and throws away whatever was typed. The grid's destructor is defaulted, so an open editor and the column editors that still point back at the grid are left as they are. Wanted: a click on the selected cell's edit area opens its editor. With goSecondClickEdit, only a second click into the already-selected cell does so. A release over the input line opens that column's input editor. Clicking elsewhere applies the typed text instead of dropping it, and a click into the rows leaves the input line. Tearing down the grid closes the editor and detaches the column editors cleanly.

Today MouseDown on htNone and CellPress both call EndEdit. In the header, EndEdit is now documented as closing the editor without applying its text. That is right for scrolling or rows moving, but wrong for a user click away from the editor, which should commit. Those two places should call ApplyEdit instead. CellPress should also call LeaveInputLine, because a press into the body means the selection goes back to the rows. LeaveInputLine itself applies any open input edit before it clears the flag.

Opening the editor belongs in CellRelease. The current code returns early unless PlayTakesMouse holds, so a plain text cell never gets past that guard. I keep the play forwarding but nest it under PlayTakesMouse, and then fall through to the editing check. Because the click handler may have changed the rows, I check the column index, IsShownRow and the selected cell again. The release point has to fall inside EditArea, not just inside the cell rect, so that clicks on a tree's indent or expand button don't start editing. secondClick_ is already computed in CellPress, before the selection moves. Testing it against goSecondClickEdit gives the "click the already-selected cell" behaviour without adding new state. For the input line, MouseUp gets an htInputLine case that calls OpenInputEditor with the column under x and no initial text. I assume OpenInputEditor copes with an invalid column from ColumnAtX, but that still needs a look.

The destructor needs real work. I set tearingDown_ first so that callbacks arriving during teardown can bail out, probably ones fired by the editor losing focus. Then I call DropEditor. The columns and their own editors outlive this part of the object, so I walk Columns() and call SetEditHost(nullptr) on each OwnEditor(). Otherwise an editor could later call into a destroyed host. The header is reworked to hold the edit state and events, KeyDown/KeyPress route keys into the editor, and selection code respects edit_.inputLine, so those all move together with this.

Tests should pin down several cases. A single click on an editable cell opens the editor, whether or not that cell was already selected. With goSecondClickEdit, a click on the freshly selected cell opens nothing and the next click does. A click on a tree button never opens an editor. Clicking empty space or another cell writes the typed text through OnEditAccept/OnAfterEdit rather than discarding it. A click on the input line opens its editor. Destroying the grid with an editor open leaves no editor holding a host pointer.